The power-cut test layer can already make the K-th flush of a folder fail, but it cannot make a flush of a file fail. So there is no way to test what the migration tool does when fsync on its copied database or a rewritten settings file reports an I/O error. The tool may go on to rename or report success over data that never reached the disk. I want a layer option, failing-fsync=K, that refuses the K-th file flush, mirroring failing-fsyncdir. The journal should record the refusal so the crash model knows that flush covered nothing.

Today the layer's fsync handler returns -EIO only when the power is already cut. Otherwise it logs a journal::Op::fsync record for inoOf(fi->fh) and returns whatever logged gives back. A file flush can never fail on its own. Folder flushes have a counter, fsyncdirs, checked against failingFsyncdir, and a failedFsyncdir journal op that the crash model treats as covering nothing. File flushes have nothing like that. This is the gap: the tool's handling of a failed file fsync is the branch most likely to hide data loss, and nothing can drive it.

I'll copy the fsyncdir pattern rather than invent something new. I'm adding failingFsync and an fsyncs counter to Layer, and a failedFsync op next to failedFsyncdir in the journal's Op enum. That enum's comment becomes plural. In fsync I work out the ino once, then check ++layer.fsyncs == layer.failingFsync. On a match I log failedFsync and return -EIO. Otherwise I log the ordinary fsync. Because failingFsync defaults to 0 and the counter is incremented before the compare, the default never matches, so the option is off unless given.

The failed flush still gets a journal record, not silence, because the crash model reads flushes from the journal. It has to see that this one happened in order and covered nothing, or it might treat earlier writes as durable. The counter sits after the powered() check, so flushes refused by a cut don't count toward K. That matches what I expect the fsyncdir side does, but I should confirm. The -EIO is returned whatever logged returns. If the journal write itself failed, that error is lost, which seems acceptable for a refused flush.

For option parsing I add a failing-fsync branch after failing-fsyncdir. I need to check how number() matches names. If it matches on a bare prefix rather than on the name plus '=', "failing-fsyncdir=3" could be caught as failing-fsync, or the other way round. The branch order alone probably doesn't protect this, so it needs a look. The usage text, the header comment and the PowerCutLayer constructor comment all need failing-fsync=K listed. The trial harness's run() should take a general list of layer options instead of its single optional failingFsyncdir argument, so tests can pass either kind.

A test should run the tool with failing-fsync=K for each K across the file flushes a whole run makes. It should check that the tool never reports success over a database or settings file whose flush was refused. The crash state the model derives must be one the tool recovers from, or at least one it answers with its own warning. It's also worth pinning that K beyond the number of flushes leaves the run identical to an uninterrupted one.